The rich-text HTML export loses structure that the document has. Every block is written as a plain paragraph, so bulleted and numbered lists come out as loose lines with no markers or numbering. A numbered list that a normal paragraph interrupts should continue its count. Block background colours are dropped. Table cells come out with the same generic border, even when individual cells or the table set their own widths, line styles or colours. The export should keep lists, list numbering, paragraph backgrounds and per-side cell borders, so that the exported HTML looks like the document.

Today `writer::block` always emits `<p style="...">` and closes with `</p>`. The CSS it builds covers alignment, top and bottom margins, and proportional line height, but not the block background. It never asks whether the block belongs to a `QTextList`. `writer::table` writes a fixed `<table border="1" ... style="border-collapse:collapse;">` and bare `<td>` elements with only rowspan and colspan. So any per-cell or per-table border setting is lost. Lists vanish because Qt keeps list membership as a property of the block and not as a separate frame, and the writer walks only frames and blocks.

For lists, I plan to keep a single piece of state, the list currently open (`m_list`). Before each block I compare `b.textList()` with it. If they match, I write the block as `<li>`. If they differ, I close the old list and, if there is a new one, open `<ol>` or `<ul>`. The choice depends on the `QTextListFormat` style. Disc, circle and square become `<ul>`, and the others become `<ol>` with the matching `list-style-type`. I thought about grouping list blocks ahead of time, but tracking state during the existing walk is simpler and fits how blocks already stream out.

Interruption is the subtle case. If a plain paragraph sits between two runs of the same list, Qt still counts them as one list. My state will close and reopen it, so the second `<ol>` must carry `start` set to `itemNumber(b) + 1`. I apply that only when the first item number is above zero and the list is numbered. Nesting by list indent is not handled. Every list change simply closes the previous one, so nested lists come out flat. That seems acceptable for now.

The open list must also be closed wherever the walk leaves the current flow. That means at the start of a table, at the end of each cell's contents, and at the end of `frame`. Otherwise a `</ol>` could land after `</td>` or never be written at all. Closing needs the list's style to decide between `</ol>` and `</ul>`, so I read it from `m_list->format()` and then reset the pointer. One assumption to check: a cell inside a list sees `m_list` as null at its start, because the table closed it. This means a list split by a table reopens with a `start` value, which is right.

For cell borders, each of the four sides reads its own width, style and brush properties from the cell's char format (`TableCellTopBorder` and so on). When a cell doesn't set a property, it falls back to the table format's `border()`, `borderStyle()` and `borderBrush()`. A width that is zero or less, or a `BorderStyle_None` style, gives `none`. Dotted and double map directly, while the dash variants collapse to `dashed`. A brush with no style defaults to black. The block background is added to the paragraph CSS only when its brush style isn't `NoBrush`, so unset backgrounds produce nothing. Since `<li>` shares the CSS with `<p>`, margins still apply to list items.

Tests should cover these cases:
- A bullet list becomes `<ul>` with `disc` and `<li>` items.
- A decimal list interrupted by a paragraph reopens with `start="3"` after two items.
- A list running into a table is closed before `<table>`.
- A list inside a cell is closed before `</td>`.
- A cell with only a red dotted top border still shows the table's border on its other sides.
- A table with border 0 gives `none` on all sides.
- A block background appears as `background-color`.